One language-selection test is named and commented as if it proves that start-up follows the system language rather than the previous run. It only selects a language and checks that the choice is recorded over the earlier one. The name and comment should say what the test really checks, so nobody relies on it for start-up behaviour.

The test StartUpFollowsTheSystemLanguageNotThePreviousRun installs the shipped languages and writes "English" as the saved Setting/Language. It then calls SelectLanguage with the name LanguageNameForLocale gives for "zh_CN.UTF-8" and expects the saved value to become "Chinese" before reloading the UI texts. Nothing in it runs a start-up path or reads the system locale to choose a language. It only checks that an explicit selection overwrites what was stored before. So the current name and comment claim something the body never exercises. That is misleading, and more so if the start-up rule is being revisited elsewhere, which probably still needs a look.

I am keeping the body as it is, because the overwrite check is worth keeping. I will rename the test to SelectingALanguageRecordsItOverThePreviousOne. I will also reword the comment to say that Chinese is the name a Chinese (PRC) system gives, and that selecting it records it. Any real start-up test should live separately and state its own expectation.